Zooming the main window works only with Ctrl + mouse wheel, a double click to reset, and the small + and – buttons. There is no keyboard way to zoom, which is awkward on laptops without a wheel and for keyboard users. Ctrl + '+' should zoom in, Ctrl + '-' should zoom out, and Ctrl + '0' should reset to 100%. These should work from the main row and from the number pad, and whether or not Shift is needed to type '+'. Plain keys without Ctrl must not zoom. The tooltips should mention these shortcuts so people can find them.

Today the component offers three ways to zoom. Ctrl + mouse wheel zooms, a double click resets to 100%, and the two header buttons call changeZoom with true or false. The general tooltip says only "Use Ctrl + Mouse Wheel to zoom, double click to reset to 100%". The buttons say just "Zoom in" and "Zoom out". Nothing reacts to the keyboard, so anyone without a wheel has only the buttons. Those buttons are small, and nothing in the interface suggests any other way.

I want the keyboard to drive the same path as the buttons. Ctrl with '+' or '-' should go through changeZoom, so the steps of 0.1 and the limits stay the same for every input. Ctrl + '0' should set the zoom back to 1.0, the way a double click does. I could bring in a separate command mechanism, but the component already handles the wheel and double click itself. Handling the key press in the component keeps all zoom input in one place and means the limits cannot drift apart between inputs. Zoom-in in changeZoom now also stops at the largest zoom at which the window still fits the display. When the component has no zoomable window parent, which is probably the case in this unit test, that cap falls back to maxZoom, so the key steps should behave as plain 0.1 increments here.

The tricky part is how keys arrive. On a US layout '+' is Shift + '='. So Ctrl + Shift + '+' has to work, and so does Ctrl + '=' without Shift. The number pad sends numberPadAdd, numberPadSubtract and numberPad0, and those must count as well. A key without Ctrl must do nothing, so that typing '+' or '0' somewhere in the UI never changes the zoom as a side effect.

The tooltips need to change so people can find the shortcuts. The main tooltip gains a second line, "Keys: Ctrl + '+' zooms in, Ctrl + '-' zooms out, Ctrl + '0' resets to 100%". The buttons get " (Ctrl + '+')" and " (Ctrl + '-')" after the translated text, so the key hint itself stays untranslated. The existing tooltip test has to expect these exact strings. While I am in this file, a few trailing comments and a lambda's brace follow the project's formatter style. Those are whitespace-only edits with no effect on behaviour.

For the test, I want one sequence of steps where each key press is checked against the zoom it should leave behind. The steps are cumulative, so one wrong step would show up in every later one until the next reset. The sequence goes in with Shift + '+', then '=', then numpad add, reaching 1.3. It comes back down with '-' and numpad subtract to 1.1. Then '+' and '0' without Ctrl must leave 1.1 alone. Ctrl + '0' resets to 1.0, Ctrl + '-' then drops to 0.9, and numpad 0 with Ctrl resets again. Checking a zoom-out below 1.0 before the last reset proves that the reset really sets 1.0 and is not just a no-op at 1.0. Each check streams the key's text description, so a failure names the exact key that misbehaved. A tolerance of 1.0e-5 matches the wheel test, since repeated float steps of 0.1 are not exact.

Other tests outside this file also pin related behaviour: the window fitting the display while zooming, and the measure button naming its own keys. The keyboard handling itself still needs the component to receive focus in the real app, and I should check that separately from this direct keyPressed call.